Amounts of money should be spelled out with the currency name in the right grammatical form: "jedan evro", "dva evra", and the same for the minor unit, as in "jedan cent". The converter already agrees the scale words hiljada, milion, milijarda and bilion with the count before them: one form after one, another after two to four, and a third otherwise, with the teens always taking the third. That rule is private to the scale code, so currency spelling cannot reuse it. Unless it is shared, the currency code will get a second copy that can drift from the first.

Today the scale nouns are described by a private `Scale` struct holding three forms (one, few, many) and a feminine flag. `PutScaleInFront` picks the form inline. When the group is not a teen and its units digit is 1, it takes `one`. When the units digit is 2 to 4 and the group is not a teen, it takes `few`. Everything else takes `many`. The hundreds digit plays no part. `DigitValue` is also a private helper in this file. A currency noun such as evro/evra/evra, or cent, follows exactly the same agreement, but nothing outside this file can reach that logic or the struct.

I want to turn the struct into a shared `NounForms` type with the same four fields and pull the choice into a public `FormAfter(noun, tens, units)`. It returns `many` when tens is 1, `one` when units is 1, `few` for units 2 to 4, and `many` otherwise. The local `teen` in `PutScaleInFront` is defined above the form choice and is probably just tens equal to one. I need to confirm that so the scale wording stays exactly as it is. Passing tens and units rather than a whole number keeps the function digit-based, which fits how the triad is already walked. The caller decides which digits count. For a currency amount those are probably the last two digits of the whole part, or of the minor part. I am keeping the feminine flag in the shared type even though `FormAfter` ignores it. The scale code still needs it for " jedna" and " dve", and a feminine currency would need it too.

Moving things out means `NounForms`, `FormAfter` and `DigitValue` have to be declared in a header that this file and the currency code both include. `DigitValue` is still used here, so it has to live in that header or somewhere this file includes. The `kScales` array and the four scale constants keep their forms unchanged, only retyped. The currency spelling, the CLI options and any new verdicts belong to other files.

Tests should pin `FormAfter` at the boundaries: units 1, 2, 4, 5 and 0, every teen from 10 to 19 taking `many`, and 21, 22 and 25 across a tens boundary. The existing scale cases, such as 101 thousand read as " stotinu jedna hiljada", must still come out unchanged. I should also add currency agreement checks like "DVA EVRA".